The test front can lose, hang, fault or refuse a declaration, but it cannot make the service's document-security check return a stale answer that belongs to another document. Tests need that fault so they can pin down that the program treats such an answer as saying nothing. The outcome then stays unknown, and exactly one declaration happens in the end.

Today the fault helper `applyDeclarationFault` takes the fault text, the declaration path and the `LocalService`. It handles "lost", "page NNN", "unasked", "not taken" and "refused", and it arms the matching controls on the service. Nothing can make the check at /v1/printer/documentsecurity answer about another document. To do that, the service has to hand back a signed answer carrying keys that belong to some other document. The helper cannot invent those keys, because they have to be wrapped for the sender. So the caller passes them in as an extra argument, `a_sOtherDocumentKey`, defaulting to empty so existing calls stay unchanged.

For faults ending in "stale check", the helper asks the service's "documents/answer" control to set aeskey and hmackey on the documentsecurity call. It reports false when no key was given or the control does not reply ok. The header comment has to describe the new mode. Each test then wraps a 32-byte key for the user and passes it in. Each gains a "lost, stale check" row expecting "unknown" and a second check.